`quorvel-cli info --json` writes a model's name into the JSON byte for byte. A file name that is not valid UTF-8, such as an old Latin-1 or Windows-1252 name, therefore produces output that is not valid JSON. The JSON output should always be valid UTF-8. Names that are already well-formed UTF-8 should appear unchanged, and any other byte should appear as its Windows-1252 character, escaped.

Today `JsonString` walks the text one unsigned byte at a time. It escapes quotes, backslashes and control characters, and otherwise copies bytes through. A byte at 0x80 or above goes out raw, so any name that is not UTF-8 breaks the document. On POSIX a file name is arbitrary bytes. On Windows it is ANSI code page text, which I first turn into UTF-8 with a new platform helper that is a no-op elsewhere. After that step, I check each high byte strictly: it must start a well-formed UTF-8 sequence, with no overlong forms, no surrogates and nothing past U+10FFFF. A valid sequence is copied whole. Otherwise only that byte is taken as Windows-1252 and written as a \u escape. I prefer this to replacing the byte with U+FFFD, because the simulators' own code page keeps the name readable and nothing is lost.

The test has to pin down several cases: valid UTF-8 passing through, a lone Latin-1 byte, a byte in the 0x80–0x9F range where Windows-1252 differs from Latin-1, a truncated sequence, and an overlong form. It runs the CLI on real files whose names use these bytes. It expects uppercase hex in the escapes, so I should check what case `Format`'s "%4.4x" actually produces. The expectations also assume the ANSI code page is 1252 when the test runs on Windows, and that needs a look.